The fuzz target compares the plain scanner with the fast scanner only at the fast scanner's default vector width. On machines that have 32-byte vectors, the 16-byte path is never fuzzed. Divergences in that path would go unnoticed. Both widths should be checked against the plain scanner.

Today the fuzzer builds one plain scanner and one fast scanner from the same settings. It dumps both over the input file at the fuzzed chunk size and aborts with both dumps when they differ. The fast scanner now picks 32-byte vectors when the processor has them and 16-byte vectors otherwise. On a wide-capable fuzzing host, only the wide path runs, so the narrow code is never exercised. A process-wide toggle, SetFastScannerWideVectors, affects only fast scanners made after it is called. So I loop over wide and then narrow, set the toggle before each MakeFastScanner, and compare each dump against the single plain dump. That dump is computed once, since the plain scanner does not depend on the toggle.

The abort message should name the width that diverged so a crash can be reproduced. Because the toggle is global and the fuzzer runs many inputs in one process, I restore it to true before returning. Otherwise the toggle would be left off after each input. On a processor without 32-byte vectors, both passes probably take the same path, which is harmless. The differential unit tests get the same two-width loop.